The two enums in the measurement run view interface, the display panels and the switchable controls, carry an E prefix. In this codebase E marks exception types such as ERunError. They should follow the naming used for other types so the prefix is no longer misleading.

Today the panel enum is called EPanel and the control enum EControl. Both sit in pzam::measurement next to IRunView. The E prefix clashes with the convention that reserves E for exceptions, like ERunError, which TMeasurementRun throws when the operating mode is out of range. I am giving them the T prefix that the classes already use. The enumerators keep their names (Pa_Anz, Bu_MeasInit and so on), because they mirror the form's component names. Renaming only the type keeps the change mechanical.

Every user of the type has to follow along. That includes the IRunView pure virtuals and TMeasurementRun's calls. It also includes three other places: the recording test view, whose overrides and Panels and Enabled maps use the type, the null bench view, and the run tests. Any project code still using the old names will fail to compile, so I still need to search for leftovers. No behaviour changes, so the existing run tests, now spelled with the new names, should pass unchanged.